The gift-return wizard's page logic still reads the BOR holding-requirement flag through a global alias to the program's single return. It ignores the return that is passed to it. This keeps the legacy aliases for the return's computation results alive. It also ties the wizard screens to one global return, so they cannot be driven for any other return. The screens should take BorBezitseis from the return they are handed, so the aliases can go.

In SchenkingPaginaStap, the case that sets up the business-succession page sets ToepassingInfo, AttentieBorMag and AlarmBorMag from the bare BorBezitseis. SchenkingGemeenschappelijkeStap does the same for VrijstellingBor, right after BerekenAangifte(aangifte). That bare name is an extern bool& bound to Programma.Berekening.BorBezitseis. Both functions already receive a TAangifte&, so for any return other than the program's they read a flag that the just-run computation never wrote. The header comment on the alias says it exists "for code not yet handed a return", and this code has been handed one.

The fix is to read aangifte.Berekening.BorBezitseis in all four places. I could keep the alias and only stop using it here. But the aim is to delete the BorBezitseis and BorRentedragend aliases along with the integer scan-result aliases (AantalMetDatum, LaatsteEenmalig and the rest), and that only works once every reader takes the field from its return. The other readers move the same way: the checks in RegelsVermogen go through c.Aangifte(), the printed form through aangifte, the electronic writer through aangifte_, and the tests through Aangifte() or the aangifte parameter. With the aliases gone, the definitions file no longer needs the computation and valuation headers.

For the program's own return nothing changes, because the alias and the field are the same storage. A test should fill a separate TAangifte, run the common step and the business-succession page step on it with Kwijtschelding set to "j", and check that VrijstellingBor and the BOR attention and alarm flags follow that return's BorBezitseis rather than the global one.